The style pickers' sample pictures are drawn from their own copy of how each of the 84 styles looks: fill, gradient, outline, shadow and text colour. The formatter's appliers hold the same knowledge separately, so the two can drift apart. The formatter should be the single source of a style's look before version 12, so the pictures always match what is actually applied, out-of-range ids included.

Right now the picture code has its own `LookOfSymbolStyle`. It branches on row: row 1 white with a 2-point outline, row 2 solid, row 3 solid with a white 3-point outline and a near shadow, and rows 4 and up a gradient with near or far shadow. Solid fill styles above 42 get a black 0.75 outline. The appliers separately hard-code the same numbers in `kShadowOffsetNear`/`Far` and friends. The `kThemed` table also repeats row 5's colours for row 6. I want one description: a per-row `kRowLooks` table plus the colour tables, exposed as a public `StyleLook LookOf(long)` on `CShapeFormatter`, with the appliers probably rebuilt to apply whatever it returns. Row 6 then reads row 5's colours instead of keeping a duplicate block, which shrinks `kThemed` to 35 entries. Rows 2 and 3 probably share an applier for flat fills, so I declare `ApplyFlatRow`.

There is an edge case. An id outside 1 to 84 must not index the tables, so it takes the white solid fill look with a black 0.75 outline and black text. The picture code then drops its struct and calls `f.LookOf(style)`. The test should apply every style under version 11.0 and check that the shape matches `LookOf`. It should also check the out-of-range ids 0, -3, 85 and 1000.